The rule list offers no way to add a simplified/traditional Chinese conversion rule from the window. Only find/replace rules can be typed into the boxes. Users want a pop-up menu entry, "添加简繁转换…", where they pick one of the conversions. The chosen rule should be appended to the list and saved to the active rule file, just as an added rule is.

Today `add_rule_to_config` does two things. First it checks the box texts, which can fail, for example on a separator in the rule box. Then it writes the rule into the list and the active rule file. In that write step it first refuses a read-only file with `report_read_only`. Then, if a rule is out for editing (`list_.edit_place()`), it puts the new text back at that rule's place and keeps the rule's other members. A conversion rule has no box texts, so I split the write step into a private `merge_rule(Rule, bool to_edit_place)` and add `add_conversion_rule` beside the existing method. The flag matters because a conversion must not take over the edited rule's slot. It goes to the end, and the rule out for editing stays out.

The controller's "修改本条规则" also needs a guard. A conversion rule must not be put into the boxes; it stays in its row and a status explains why. A test should check several things: the dialog's ten choices and title; that cancelling changes nothing; that the chosen rule is appended to both the list and the file, with the saved status; and that modify leaves it in place.